When the program starts and cannot set up the user's folder, whether for a logged-in user or for the single user, the message only says "ユーザフォルダを作成できません。" and gives the folder path. The same is true when the data folder's choice cannot be saved to the settings file: the user sees "書き込みできません。" with the file's name. Neither message says which file failed or why. Causes include a read-only folder, a file already sitting where the folder should be, a full disk, or a missing template. The messages should name what failed and give the reason in the program's own words, so the user knows what to fix before the next start.

In the main form, loginUser and MDIForm_Load call Startup::setUpUser or Startup::setUpSingleUser. On failure they show a fixed sentence followed by s.UserPath. checkDataFolder shows "書き込みできません。(%1)" when Startup::setDataFolder cannot save the choice to s.RaravIniFile. The setup routines only return a bool. Whatever went wrong inside them is lost, whether it is the folder itself, a copied rarav.ini or default.ini, or rarav.mdb copied from the diary or the shipped template.

I'll have the setup routines take an optional out-string. It is filled with the first failure only, giving the path and, where one is known, the reason. I'm not returning an error type, because the callers only need text. The callers declare that string in the if-initialiser, and a helper in Startup builds the message, so both start paths word it the same way. The message keeps the old first line and the user path, then adds the detail. For the ini write in checkDataFolder I'll use the shared FileMessages::withLastWriteReason, the same helper the options and customise forms now use. That keeps the wording consistent across forms.

Edge cases: several files can fail in a row, and only the first failure is kept. A reason can be empty, in which case only the path appears. The diary settle failure carries the RuntimeError description. A missing template gets "ファイルが見つかりません。". The test should build the program folder under an awkward path and cover four cases: a read-only program folder, a file named UserData, a full disk while copying rarav.mdb, and no default.mdb. For each, it should check that the message starts with the old sentence and user path, then names the failed item and the expected reason.